Opening a second long project in the verification report takes too long, and much of the wait comes from freeing the previous project's samples before the new read even begins. The freeing should overlap with the new project's row lookup and counting, and it must still finish before the new sample arrays are allocated, so that peak memory does not double.

Today startView moves the shown samples into a shared SampleArrays, clears the chart, and the worker lambda clears that shared copy first, then calls readView. So the whole time spent releasing a long recording lies in front of the new read. readView opens a named ScopedConnection and goes through readSampleArrays. The read already has a counting step before any arrays are made. That step is the natural window, since it needs no memory for samples. I will free the old arrays on a std::thread started inside the worker. readView gains a beforeFill callback that joins that thread. It passes beforeFill to readSampleArraysOfFile, which runs it on the calling thread after counting and before allocating.

Some reads never reach the fill: nothing to read, a stop, or a failure. For those, beforeFill may never run, so the worker calls the join helper again after readView returns. The joinable check makes that second call harmless. I join rather than detach because the memory guarantee depends on the free being finished before allocation. A test should check that a stopped or empty read still joins cleanly, and that the old arrays are released before the new ones exist.